When someone starts making a new class and then cancels, the class table does not go back to how it was. The cancelled slot ends up marked as the table's end, and the game may still count as changed. Cancelling should leave both the table and the game's changed state exactly as they were before.

Today the new-class form gets its slot from add_class. In discard_unsaved_slot it sets that slot's symbol to class_end_symbol unless the symbol is class_free_symbol. That is only an approximation of undoing. add_class may have reused a free slot, grown the table, or set the game's changed flag, and none of that is put back. A cancelled maker can therefore leave the table a different size, hold a different record, or show a spurious changed state. I want the class table code to record what it found, because it knows what it touched: the slot, the table size, whether a record existed and what it was, and the changed byte. It should also offer an operation that restores all of that. The form then keeps only a ClassSlotBefore and no longer sets a class_struct's symbol itself.

The form needs the class table header and a slot_before_ member. Both add_class call sites need the remembering variant: the one in set_up and the one after OK. The discard path hands the record back. The record must do nothing when it names no slot. A test should add a class and cancel it, once over a reused free slot and once where the table grew. Each time it should check that the table's size, the record, and the changed flag all match their earlier values. Closing the form twice should probably also be checked, to confirm slot_unsaved_ still stops a second restore.